The progress window exposes its waiting label, progress bar and message panel as public widget pointers. Callers such as the ticket check reach in and set the bar's range, clamp values and repaint it themselves, and other callers repaint the label directly. Each caller repeats the same clamping and repainting, and any change to the window's layout touches all of them. The window should own its widgets. It should offer the few operations callers need: setting the number of steps, moving the bar, checking whether it is full, and repainting the label. Tests should still be able to inspect the widgets.

Today TprogresForm builds three children in its constructor: a "Please wait ..." label, a QProgressBar ranged 0 to 100, and a hidden label used as a message panel. All three sit in public members named Label, ProgressBar and Panel. ShowMessage and Step are the only operations the form provides, and Step already clamps the value at the bar's maximum. Callers do everything else by hand. ScopedProgressForm sets the range through form_->ProgressBar. TcheckForm::CheckTickets sets the range, then inside its callback clamps a long long count to the maximum, sets the value and repaints. Another caller repaints form.Label after waiting for exposure.

I want to move the three pointers into a private section and name them for what they are: waitLabel, progressBar and messageLabel. I'll add small methods that cover what callers actually do. setSteps sets the range. showStepsDone takes a long long, clamps it to the maximum before narrowing to int, and repaints. showShareDone moves the bar to a fraction of its range. full reports whether the value has reached the maximum. repaintLabel repaints the waiting label at once. Moving the clamping into showStepsDone means a count past the range shows as a full bar instead of depending on each caller to get the cast right.

Callers with a fraction rather than a count probably want showShareDone, and full is probably for code that checks whether the bar has finished. I'll check those call sites as I convert them. Some things stay with the callers. ScopedProgressForm still clamps negative step counts to zero before calling setSteps, and CheckTickets still caps its total at INT_MAX before passing it in. The QProgressBar include in the check form becomes unnecessary once it only calls form methods.

Tests are the awkward part. They read the bar's value and maximum and the panel's visibility and text, and a paint-counting event filter compares the watched widget against the bar. Keeping a public accessor just for tests would undo the point of the change. Instead I'll leave the object names "Label", "ProgressBar" and "Panel" unchanged even though the member names change. Tests can then find the children by name through the Named helper in support/namedchild.h. Those object names effectively become the test contract, so they must not drift.

The existing test must still hold after the switch to name lookup. It checks that ShowMessage makes the panel visible. It also checks that with the range set to 3, the bar stays below its maximum before each of three Steps, reaches exactly 3, and stays at 3 after one more Step. A useful addition would be a check that showStepsDone with a count beyond the range leaves the bar at its maximum and that full then returns true.